The settle-and-screenshot helpers for GUI tests live privately inside this one test file. Other GUI tests that want to let the toolkit drain its event queue and capture the screen would have to copy that code. Make the screenshot support shared across GUI tests, so every test captures windows the same way and honours the same output folder setting.

Right now this test file defines its own Settle, which calls wxYield and wxMilliSleep(10) twenty times. It also defines Screenshot, which settles and reads GUI_SHOTS, falling back to the current directory. Screenshot then creates that directory, runs "import -window root" into name.png, checks the exit code with EXPECT_EQ, and prints the path. Both sit in an anonymous namespace, so no other test can reach them. Other GUI tests probably need the same thing, and copying it would let the folder handling and settle timing drift apart between tests.

I'm moving both helpers into a shared header under the tests' gui directory, next to clipboard_offer.h, and including it here. The calls in this file can stay as they are, provided the shared versions keep the same names and behaviour. That includes the GUI_SHOTS fallback, the directory creation, and the non-fatal EXPECT on the command result. The header needs its own includes for filesystem, getenv, system and printf, and it must avoid definitions that break when more than one test links it. The build probably needs the new file listed too. A test should still produce a PNG in the chosen folder and report the command on failure.